The GUI test for keeping a live performance two semitones up checks the key change with a spectral measure that searches in quarter-semitone steps. That resolution is finer than the question being asked, and it leaves room for near-ties to pick a fractional answer. The measure should report the key change in whole semitones. The test should also confirm that the measure reports no shift when a signal is compared with itself, so that a pass on "two up" means something.

SpectralShift currently scans q from -16 to 16 and calls LogSpectrum with q / 4.0. It scores each candidate by the dot product with the reference spectrum and returns the best q / 4.0. The comment calls these quarter steps from -4 to 4. The test then requires an exact EXPECT_EQ(shift, 2.0). That exact comparison is fragile: with 33 candidates spaced a quarter apart, a neighbouring 1.75 or 2.25 can edge out 2.0 through leakage between log-spectrum bins, and the test fails for reasons unrelated to the window. The performance is kept a whole number of semitones up, so I restrict the search to whole semitones, q from -4 to 4, pass q directly as the shift, and return q. The range stays ±4. I prefer this to loosening the check to EXPECT_NEAR because EXPECT_NEAR would blur the claim being tested.

I also want evidence that the measure is sound and not biased toward some offset. I add an assertion that comparing the music intro slice with itself yields exactly 0.0, labelled "the measure itself" so a failure points at the tool rather than at the window. The same 0.3 to 2.3 s slice and 48000 rate are used for both checks. The comment above the function gets updated to describe whole semitones.